Several test files each build their own copy of the worked reel-sweep example (d 100, Dm 1000, R 10, Vm 100 and so on), field by field. These copies already differ slightly in what they do after filling in the values. The example should be defined once and shared by all the tests, so that changing it cannot leave the copies out of step.

This test file's `esempio(avvolgitore, accelerazione)` fills a `Variabili` with the fourteen example inputs. It then runs `aspo::calcola` with the two flags and calls `qFatal` if the sweep returns an error. The same values are repeated in other tests. One variant also fills `datiStampa` with the typed strings and uses a different fatal message. Another returns the raw inputs without calculating. A third sets them inside a report test. I want one shared test header providing both forms: the bare inputs, as a value-returning function and as one that fills a `Variabili` reference, and the computed example taking the two flags.

Here I keep the local `esempio` wrapper so callers and the default arguments stay the same, and have it forward to the shared helper. The shared version will probably also fill `datiStampa`. That is harmless here, but I should check that the graph tests don't depend on it being empty. The existing assertions stay as they are: if they still pass, the shared example reproduces the old values.